On Windows there is no way to choose where a log file gets saved: the platform has no working save-file prompt. Users need the normal Windows save dialog. It should open in their Documents folder, ask before overwriting an existing file, and give a bare name a .log extension, so saving logs feels native and cannot silently clobber files.

The Platform interface declares AskSaveFileName as a pure virtual that returns a UTF-8 path, or an empty string when the user cancels or the platform can't ask. WindowsPlatform still lacks an override in its header. I'll declare one next to Now() and update the class comment: the save dialog runs a modal loop just as MessageBoxA does, so the window's timers and the port's hand-overs keep being dispatched while it is open. That matters because otherwise someone could assume reception stalls. I'll use GetSaveFileNameW rather than the newer COM item dialog, since it is a single blocking call with an owner window. The flags OFN_OVERWRITEPROMPT and lpstrDefExt "log" handle the replace prompt and the bare-name extension for me.

The edge cases are these. The Documents lookup can fail, and then the initial directory is left null. The suggested name is clipped to fit the path buffer. Cancelling and failing both come back as FALSE, so I'll check CommDlgExtendedError: zero means the user cancelled and I return an empty string quietly; anything else gets shown in an error message box and then returns empty. The implementation file also needs commdlg, knownfolders, shlobj and the UTF-16 helpers. Tests should pin down that cancel returns an empty string and that a chosen path comes back as UTF-8.